The reading's birth details always name the month in English, even on a system set to another language. On screen, in the result window, the month should appear in the user's own language. The command-line PDF tool and the PDF-document tests should stay in English, so their output is stable and reproducible whatever machine runs them. Screen tests must still pass on non-English systems.

Today MakeReadingSheet takes only the state, the outcome and the zone position. It builds the month text for the sheet itself, so every caller gets the same English name. Because the sheet feeds both the on-screen report and the PDF writer, one fixed choice cannot serve both. I want each caller to decide, so MakeReadingSheet will take a QLocale. ReadingSession::CalculateReading passes QLocale::system(). PdfCommand passes QLocale::c(), and so do the reading-document test rows here (Anna's three-pattern sheet, the long-names row and the crowded wheel), which keeps their expected text deterministic. I prefer an explicit argument to having the function read the system locale on its own. A hidden global dependency would make PDF output and test results vary from machine to machine.

Other tests need adjusting too. The window-report and reading-session tests that expect "March 5, 1980" or "June 15, 1990" should build the month from QLocale::system().monthName, so they pass on any system language. The CLI-versus-desktop comparison has to swap the system month name for the C-locale name before comparing labels, because the window now follows the user while the tool stays English. The reading-session test should check wheel.AscSignIndex and wheel.SignCellText rather than state, which probably needs a quick look. A test should show that QLocale::c() gives English month names and that the screen follows the system locale.